The Kit class exposes colour_in_force() and line_type_in_force(), so its public interface lets callers read back state that the drawing calls already carry. These accessors should go away. The data-set test, which still reads the colour this way, needs to check the colour by what ends up on the page instead.

Kit has two getters, colour_in_force() and line_type_in_force(), that return the private colour_ and line_type_. The header is dropping both. The test DataSetBreaksAtMissingValuesAndMarksPresentPoints asserts that kit.colour_in_force() is still kBlue after the data set is drawn, to show the data set leaves the colour alone. With the getter gone, that test no longer compiles.

I want to keep the intent of that check rather than delete it. So I check it by what gets drawn. I draw a plain kit.line(1, 9, 5, 9) right after the data set and expect the last Polyline collected from the page to carry palette_colour(kBlue). This pins the real guarantee, that later drawing uses the unchanged colour, and not just an internal field. Adding the line could shift later counts in the test. The marker count that follows only counts Marker objects, so it is probably unaffected, but I'll check any Polyline counts further down. Other tests or callers of either getter probably need the same treatment, and I still need to search for them.